The raster renderer checks font bytes on its own when it builds an outline font, while the text side has its own check for the same bytes. The two can drift apart: a font might be accepted for shaping and then refused when drawing glyph outlines, or fail with a different message. I want one validity rule for font data across the project. Any font that text accepts should draw, and bad bytes should fail the same way everywhere with an "invalid font data" error. The outlines drawn for valid fonts must stay the same.

Today the `OutlineFont` constructor builds its own HarfBuzz objects. It wraps `fd.data` in a read-only blob, using an empty string when there are no bytes. It counts faces with `hb_face_count` and throws `InternalError` when there are none or when `fd.index` is past the count. It creates the face, reads the upem and rejects zero, then creates the font scaled to upem. `Impl` holds the blob, face and font as raw pointers and destroys them in reverse order. `glyph_path` divides `size` by the cached `upem`. All of this repeats what the text module has to do to open a face, so the messages and edge cases can differ between the two.

The plan is to hand the opening to the text module's face wrapper, `quenlark_text::OtFace`, which I get from `open_or_throw(fd)`. `Impl` then owns that face by move and creates only its `hb_font_t` from `face.hb()`. The destructor frees just the font, and the face cleans itself up. `face` must be declared before `font`, because the font's initializer reads it. The scale comes from `face.units_per_em()`, and `glyph_path` reads the same value, so the cached `upem` field goes away. I could keep the local checks and run them next to the shared ones, but that keeps two rules alive, and removing the second rule is the reason for this work. I'll add a short comment saying the shared check is the one that decides whether bytes parse.

The edge cases are null or empty data, bytes that are not a font, a face index out of range, and a zero units-per-em. The local code caught all four. I still need to check in `open_or_throw` that it covers each one, the zero-upem case especially, and that it throws an "invalid font data" error of the type callers expect. A zero upem would otherwise become a division by zero in `glyph_path`. I also need to confirm that the render code now depends on the text module in the build, and that `<algorithm>` and `<string>` are still needed here once `std::min` and `std::to_string` are no longer used.

Tests should feed non-font bytes, an out-of-range index and a zero-upem font to both the text path and `OutlineFont`. Each case should raise the same error type with the same message. Glyph paths for a normal font at a few sizes should stay unchanged, and a non-finite size should still give `std::nullopt`.